The GUI's main program builds its own program engine and hands the main window only the serial port and track link. Meanwhile the command-line tools and the window tests set things up their own separate ways. The GUI should run on the same shared engine as the rest, so that all three behave the same. The window should receive that engine whole.

Right now main constructs qarn2::ui::ProgramEngine from the parsed program options. It routes the hand-off error reporter through it and gives TForm1 only engine.Port() and engine.Link(). The window then builds its own CvCommands and TryOutCommands, and keeps the stream and state objects itself. The command-line send path and the form tests are moving to a common engine::Engine, which owns the port, link, state, CV and try-out commands. The GUI should not keep a parallel UI-only engine. So main should include engine/engine.h and construct engine::Engine from engine options derived from the UI's parsed options. That conversion (EngineOptionsFor in the ui namespace) probably lives next to program_options and still needs a look.

TForm1 now takes the engine itself and wires its views into it. So main passes the engine rather than the port and link. The HandOff().SetErrorReporter call and the scoped lifetime of form inside the try block stay the same. The form must still be destroyed before the engine. A test should show that the window starts on an engine built this way and that a failed background write still reaches the error reporter.